The header comment for mvhwid_check_licence lists the results on which info is filled, but it leaves out the case where the function returns MVHWID_ERROR_HASHING after the signature has checked out. Callers need an accurate contract so they know when info can be read.

Today the comment says info is cleared first and filled once the signature is good. It then names only VALID, OTHER_MACHINE, ISSUED_IN_FUTURE and EXPIRED. The hashing error case seems to behave the same way. When the licence itself verifies but this machine's values cannot be hashed, info probably already holds the licence's data. The code path still needs a look to confirm this. A caller who trusts the list as written would treat info as empty on MVHWID_ERROR_HASHING and throw away data it could show.

I could clear info on that path so it matches the current text. But the signature is good, so the contents are meaningful, and documenting the real behaviour fits the "filled once the signature is good" rule better. The wording has to say "only this machine's values". A hashing failure that happens before the signature is settled should still leave info cleared.

If a test can force a hashing failure on the machine side, it should check that info is populated in that case. It should also check that info stays zeroed when the failure comes earlier.